At present, reading Drive's file listing keeps only the id, name, MIME type and thumbnail of each file. The player also needs each file's size, MD5 checksum, last-modified time and the app properties we store on it, above all the track duration in milliseconds. With these it can tell when a file has changed and can show a track's length without downloading it.

Right now driveFilesOf checks each entry, then builds a DriveFile from four fields and appends it. The listing request is about to ask for size, md5Checksum, modifiedTime and appProperties as well, so the parser has to read them. Drive sends int64 values as JSON text, not numbers. That means size needs toString followed by toLongLong with an ok flag, and I keep the value only when it parses and is zero or more. Otherwise the field stays at its default. The checksum works like the other optional text fields. modifiedTime goes through QDateTime::fromString using ISODateWithMs; if it is missing, that gives an invalid date instead of a failure. From appProperties I copy only the string values, because anything else there is not ours. I build the file as a named local and move it into the list instead of writing a longer brace initialiser.

The duration is a per-app convention, not a Drive field, so I read it with a small helper, durationFromAppProperties. It looks up "durationMs" and returns nullopt when the value is missing, not a number, or not positive. DriveFile probably needs the new members, and those still need a look. Tests should cover a file carrying these values across several pages, an unparsable or negative size, and durations of zero or text.